Typo-tolerant duplicate detection is too slow on long values such as e-mail addresses, where many values share a domain and only a few are real look-alikes. It has to get faster while finding exactly the pairs it finds today. With typos tolerated, the one-record view must still show a look-alike group whole, whichever member has the focus.

Today every value is entered under the hashes of all its variants with up to as many deletions as it allows edits, and the variants are bucketed by the two characters they start with, in six families. For a long value with two edits allowed, the number of such variants grows with the square of its length. Values that share a long part, like an e-mail domain, also land on the same keys and are then compared for nothing. I will key values of 8 characters or more by the halves of the text two look-alikes can share, whole or with one character deleted. I will also keep a small per-value bitset of characters, so that pairs whose sets differ in too many bits are rejected without aligning them. Short values keep the one-deletion variants.

Because the keying changes, the tests must show that nothing is lost. One applies every pair of edits to bases of 8 to 11 characters, including swaps across the cut and edits in the middle, and checks the result against the plain rules. In the benchmark I give each first name a single separator, because matching ignores punctuation and two separators would make values that group without any slip. In the view tests I add a chain where Novák and Nowak are two edits apart and linked only through Nowák. Focusing any of those three must show the same full group, and focusing Dvořák must show only its own group.